The AVX-512 line readers may only use AVX-512 F and BW instructions plus BMI/BMI2. Reading a table line by the shape of an earlier line probably needs AVX-512 DQ instructions too. That path should get them, and still run only on processors that have them.

Today NUK_AVX512_TARGET names "avx512f,avx512bw,bmi,bmi2". The functions compiled for it cannot use DQ intrinsics. The header comment also says the wider path needs only F, BW and BMI2. The split of the table reader into ReadIdentity and ReadValues, and the shape-keeping reader built on it, probably want DQ operations. So the simplest fix is to widen the one target string and update the comment. Marking separate functions with their own target attribute would mean a second processor check and a third instruction set to test, so I won't do that.

The comment says ProcessorHas checks the same features. I still need to confirm that it now also requires DQ, so that the AVX-512 set is never chosen where DQ is missing. The test should check that the AVX-512 reader, including the shape-based one, agrees with the careful reader on every line of the generated MassTable.dat.